A request can carry a vast number of query fields, form fields, multipart parts or JSON values. Each one costs far more memory than its bytes on the wire, and nothing bounds how many there are today. The server should refuse such a request with 413. The bound should be configurable.

The body budget comment describes the old accounting, where a body without a length counted as the whole body limit and was refused at its header. It should instead say that bodies are counted as they arrive.

ServerOptions has limits for header bytes, body bytes and the overall body budget, but none for how many fields a request expands into. Request parsing builds every query pair, form pair, multipart part and JSON value it finds. Parsing now takes its limit from RawRequest's field_limit, which defaults to kDefaultFieldLimit (10000), and fails with kTooManyFields. The server turns that into 413.

So I am adding field_limit to ServerOptions with the same default. That keeps the option and the request in step, so nobody has to pick a second number. The config reader gets a server.field-limit key that must be above 0, like body-budget. The server probably still needs to copy the option into each RawRequest before parsing. I am also rewriting the body_budget comment to match the new accounting. Bodies are counted as their bytes arrive, a declared length that is never sent holds nothing, and a body's share is kept until its answer is built.

Tests should pin down a few things. A query of exactly the limit passes and one more pair gets 413. Empty pairs between '&'s do not count. A multipart body and a JSON body over the limit are refused too.